A channel opened with a time-out can still hang forever before it ever connects. When the name server's answer is truncated, the resolver retries over TCP and waits without any bound, so a server that never replies holds the caller indefinitely, whatever time-out was asked for. The SRV look-up already guards against this, but only with its own hand-rolled fork-and-pipe code. Opening a channel should give up on the name within its time-out, and the look-up and the connection together should keep to that time-out, as the SRV path already does.

Today bounded_query guards the SRV query on its own. With a positive timeout it makes a pipe and forks. The child runs query, writes the length and error as two ints, then at most answer.size() octets, and exits. The parent reads through read_within, which polls against a monotonic deadline, sends SIGKILL when the data is late, reaps the child with waitpid, and reports TRY_AGAIN. Pipe or fork failure gives NETDB_INTERNAL. The reason for all this is that the resolver has no limit on a TCP retry after a truncated answer. chan_resolve has exactly the same exposure through getaddrinfo, but has no guard.

I don't want a second copy of pipe, fork, poll, kill and waitpid in the channel code. Both callers need the same thing: run a function in a child, get its bytes back within a number of milliseconds, or learn that it failed. So I'm putting that in support/child.h as child_run, taking a time-out, a callable that returns a std::string, and an out string. bounded_query becomes a lambda that packs head and the kept answer octets into a string. write_all and read_within go away, along with the poll, wait, unistd and signal includes. I still need to check whether monotonic_us has any other use in this file, and that memcpy has a header here.

Some edges need care. A negative length from query must not become a huge size_t, so the kept count clamps at zero before the min with answer.size(). On the parent side I won't trust the reply. It has to hold at least the header, and the payload can't be larger than the answer buffer, or it is treated as a failure. The returned length is now what actually came back, not head[0]. Before, head[0] could be larger than the octets copied; now the caller never gets a length beyond the buffer. Any child_run failure, whether it timed out, could not start, or returned a short reply, now reads as TRY_AGAIN. Set-up failures are probably among them, so NETDB_INTERNAL is lost there. That seems acceptable to me, because the caller treats both as "try later". The timeout is converted to milliseconds with timeout * 1000.

On the channel side I'm splitting chan_resolve into by_name, the plain getaddrinfo walk, and by_name_within, which runs it through child_run. chan_address goes back as raw bytes. That works because the child is a fork of the same process with the same layout, and the receive side sizes found by whole entries. Numeric IPv6 and dotted IPv4 texts don't need a look-up, so they return directly without forking. chan_resolve takes a timeout_ms parameter. The header comment says the result is empty when nothing is found in time, and first_address passes 0.

Resolving and then connecting must not take twice the time-out, so chan_open computes a single deadline before resolving and hands it to connect_any. connect_any now takes an absolute deadline instead of a timeout in seconds. When the time is already gone before the next address, it now returns 0 and no longer breaks out with result. Otherwise a look-up that used up the budget could come back as -1, "no socket", when it should be "connection failed".

For the test I'll use a fake name server that answers with the TC bit set, plus a TCP listener on port 53 of the same address that never replies. chan_open with a one-second time-out should fail with "gethostbyname failed. {hang.test}", and it should return within 1500 ms, not hang. That takes root, so the test should say so instead of failing silently. The existing SRV tests should keep passing with the new helper behind them.